When a drawing is saved from the DXF save dialog and the user types a name without an extension, the file is saved with ".txt". CAD programs therefore do not list it, even with the dxf filter chosen. Both drawings are saved through this dialog. A bare name should become a ".dxf" file whichever filter is selected, so the saved drawing opens where users expect it.

Today dxfSaveRequest sets defaultExt to "txt". A comment explains that the spring diagram's dialog always gave bare names that extension, while the total output asked for "dxf". Because both drawings now share this one request, the spring diagram's habit wins, and a user typing "press1" gets "press1.txt". I could keep per-caller defaults, but both callers produce the same kind of file, so the shared request should default to "dxf". That applies whether the "All files" or the "dxf files" filter is active. I also rewrite the comment so it no longer describes the old split. A name that already has an extension should be left as typed, but I want to confirm that QtUserInterface::askSaveFile only appends defaultExt when there is none.

The test has to go through the real desktop dialog, not the fake ui, because the defaulting happens inside QFileDialog handling. I build a QtUserInterface and point the request's initialDir at the sandbox. A zero-delay timer then finds the active modal QFileDialog, selects "press1" and invokes accept. The test expects askSaveFile to return the sandbox path ending in "/press1.dxf". This needs the desktop header and QFileDialog in the test.